Training a voice model from the "Make a Model of Your Voice" dialog runs at normal priority. On a machine without real-time audio, it competes with the audio threads as an equal and can cause xruns. Training should run at the lowest priority, so that audio always comes first and the window stays responsive.

Today the dialog's TrainingThread starts at juce::Thread::Priority::normal. The audio_soak tool's TrainingLoop does the same, to mirror it. Where the audio threads have real-time scheduling, that is fine. Where they don't, they also run at normal priority, so a CPU-heavy training shares the CPU with them and audio can drop out. JUCE's priority enum sets the level at start, but I'd rather not lean on how it maps onto Linux nice values. Instead I'll have the thread lower itself at the top of run(), through a small helper in the training code. On Linux the nice value belongs to the thread id, so setpriority(PRIO_PROCESS, gettid, 19) touches only this thread. Threads it starts afterwards probably inherit the value, which is what I want for the trainer's workers.

If the system refuses, the return value is ignored and training carries on at its old priority. The function is noexcept, so this is harmless. Both the dialog and audio_soak call the helper as the first thing in run(), and their comments now say "lowest" priority. audio_soak still starts the thread at normal and lets it lower itself, the way the dialog's thread does. A test should check that after the call the calling thread's getpriority value is 19 (or unchanged where refused), and that other threads of the process keep their nice value.